Text in non-Latin scripts often renders with the wrong look or mismatched faces. A translated installer shows Han characters in whatever CJK face fontconfig happens to pick. Simplified Chinese, Traditional Chinese, Japanese and Korean UIs can therefore show the regional glyph variants of another language. Arabic, Hebrew, Georgian and Thai fall back to arbitrary fonts that clash with the Latin text beside them. When a skin's requested family is missing, the fallback is the machine's generic sans, which may not match those script faces. Text should be drawn in one consistent design, with the CJK variant matching the current UI language.

Today CFontCache::Get builds a cache key from the font's name, size, bold and italic. It resolves a single family through ResolveFamily and puts that one family into the Pango description. ResolveFamily returns the requested family if it is installed. Otherwise it falls back to fontconfig's match for "sans-serif". Any character that family lacks goes to Pango's own fallback. That fallback knows nothing about which language the UI is in, so Han ideographs may come out in the Japanese or Korean design under a Chinese UI, and other scripts land on whatever face happens to cover them.

Pango accepts a comma-separated family list, so I'll keep ResolveFamily for the primary face. A new FamilyList helper then appends script faces: Noto Sans Arabic, Hebrew, Georgian and Thai whenever they are installed. It also appends one CJK face chosen from the UI language. zh-tw, zh-hk, zh-mo and zh-hant map to TC, any other zh to SC, ja to JP and ko to KR. The prefix test runs on the lowercased language, and only the first match applies, so the Traditional variants must be checked before plain zh. Since those faces are Noto, ResolveFamily should prefer "Noto Sans" before the generic sans fallback, so Latin text matches the script faces.

The installed set of script faces does not depend on language, so I compute it once in a function-local static rather than querying fontconfig on every miss. The CJK face is checked per call because it varies. Because the family list now depends on the language, the cache key has to include GetUiLanguage(). Without that, switching language would keep returning descriptions built for the old one. The language string is presumably ASCII, so widening it byte by byte into the wstring key is fine. If the language is empty or unrecognised, no CJK face is added, and the script faces still are. A face that isn't installed is simply left out, so the list stays valid on minimal systems.

The renderer also needs to set the Pango context's language from GetUiLanguage in MakeLayout, because Pango uses it to pick among shared glyphs. A test should pin down several cases:
- each language tag selects the right CJK face;
- zh-HK resolves to TC, not SC;
- uninstalled faces are omitted;
- changing the UI language yields a different cached description instead of a stale one.